The shared test helper library exports two helpers, ParseColor and IconColor, that only the color panel test uses. They clutter the common interface. They should belong to the one test that needs them, so the shared helpers stay limited to what several tests actually use.

The shared helper source defines ParseColor, which turns "-" into an invalid QColor and anything else into a color from hex digits. It also defines IconColor, which reads the pixel at 2,2 of a button icon's first available size and returns its hex digits. Both are declared in the shared header. The only callers are in the panel test: its description of the controls and swatches, and its color action table, which it calls through the bvtest namespace. ColorName, Numbers and SendMouse stay shared.

I'll take both functions and their header declarations out of the shared files. I'll add them, bodies unchanged, to the panel test's anonymous namespace, each with its comment. There the calls lose the bvtest:: prefix. Because the logic doesn't change, the panel test's expected strings should still match exactly. Before moving them, I still need to check that no other test uses either function, since any that does would stop building.